The menu, list and slider controls each repeat the same boilerplate: a destructor loop that deletes owned items and clears the vector, and a character-event case buried in the switch that forwards the key to keyboard stepping. I want them to share one uniform approach without changing behaviour, so the controls stay consistent and easy to maintain.

Right now CMenu's destructor walks m_Items, deletes each entry and clears the vector. CList does the same twice and CComboBox once. I'll swap these loops for DeleteAllPointers. I still need to confirm that the helper clears the container as well as deleting. CList's teardown order has to stay the same: rows, then the selection and position tables, then columns, then the scroll bar. In CMenu, m_pCurrent and m_pOpenItem are still nulled after the items go.

For key stepping, each OnEvent has an EVENT_CHAR case that returns true if OnKeyStep accepts the key and otherwise breaks to the default path. I'll move that check to the top of OnEvent, just after the ref_ptr hold, as a single guard shared by the three controls. This keeps behaviour the same because the old case was its own branch with no fall-through into or out of it. In CSlider, the u and a values computed before the switch have no side effects. The old comment noted that character records carry key 0, so stepping only runs for records that carry a key. Moving the check does not change that. The existing keyboard-step tests, such as the list test where stepping runs for character records that carry a key, should pass with only their expected note strings updated, and show the rewrite did not change behaviour.